Saving the configuration can leave a file damaged or changed in ways users notice. When the folder does not allow a new file beside the target, the file is written directly, so a failure part-way (a full disk) leaves it half-written. When a new file replaces the old one, a file owned by another user, or one with a second hard-linked name, comes out different: new owner, or a broken link. A name that leads to a device, FIFO, socket or folder should stop the save. A link in a shared sticky folder should be followed only as the kernel would follow it. Every failure should say why.

Today SafeTextFile wraps a QSaveFile. The lines go to a new file beside the target, which is renamed over the old one on commit, and where no new file can be made QSaveFile writes the target directly. A link is followed to its target and an existing file keeps its permission bits, but owner and group come from the saving user, and a hard-linked file loses its other name because the rename gives that name a fresh inode. On the direct-write path nothing restores the old bytes if the write fails. errorString simply forwards the QSaveFile's message, so a refusal that is not an I/O error has nowhere to go.

I am keeping the new-file-then-rename approach only where nobody can tell the difference: the replacement can keep owner, group and mode, and the file has no other name. Everywhere else I rewrite in place through a descriptor, after reading the old bytes into m_previous so a failed commit can write them back. Replacing always would keep breaking hard links and ownership, and writing in place always would lose the all-or-nothing rename where it works. I resolve the name to m_target first and refuse anything that is not a regular file. A link in a world-writable sticky folder is followed only when it belongs to the saving user or to the folder's owner, matching the kernel's rule for opens.

Lines now collect in m_text and reach the file only in commit, so open can decide the path and fail with nothing changed. m_error carries the reason, set through fail. The class owns a descriptor, so it needs a destructor and no copying. The caller's stopped warning now goes through Diagnostics::warn and still reads fileName and errorString, so both must stay meaningful.

Tests should pin down that a hard-linked file keeps its link count and both names show the new text, that mode is kept and probably owner and group as well (which likely needs elevated rights to check), that a failed in-place commit leaves the old bytes, that FIFOs, folders and devices are refused untouched, that a foreign link in a sticky world-writable folder is refused, and that a read-only folder still allows an in-place save.